Exporting a long conversation, especially to PDF or to an HTML folder with many attachments, gives no sign of how far along it is. The user waits with no feedback and cannot tell a slow export from a stuck one. The export should report its progress as messages are written and attachments are prepared, so the app can show it.

Today exportChat takes the chat, format, destination and options and returns an ExportResult with the location to reveal and the missing-attachment count. It tells the caller nothing until it is done. The slow work differs by format. For PDF it is preparing pictures and drawing each message. For HTML it is copying every attachment inside the renderHTML callback. CSV and text are built in one go. So I am giving exportChat an optional ExportProgressCallback that defaults to empty, which leaves existing callers unchanged. Internally a single ExportProgressReporter is passed as a pointer into exportHTMLFolder and renderPDF. I prefer this to a callback per layer, because only the reporter has to know the expected totals for messages and attachments.

exportHTMLFolder also gains a nullable reporter. It counts the attachments up front, ticks once per prepared attachment, and marks all messages written after chat.html is written. Each callee must tolerate a null reporter. The controller probably runs the export on a worker thread, so the callback must be safe to call off the GUI thread. A test should check that the counts reach their totals for each format and that exporting with no callback still works.